At the end of a run, each data file whose employee export every site finished with gets cleaned up: the export is taken out and the file is written back. That write does not check whether another program changed the file after the run read it, so changes made meanwhile, either between two sites' loads or after the last one, can be silently overwritten. The run should remember which version of each data file it read and saved. It should rewrite a file only when the file is still exactly that version, and otherwise leave it as it is.

Today this file keeps one entry per data file, keyed by the canonical path that DataFileIdentity returns, or the raw path when canonicalisation fails. Count records the path and whether any site held the file back, and CleanUpList returns plain path strings. It sorts them case-insensitively first, then by the (path, identity) pair, so equal-text paths still come out in a fixed order. Nothing here knows what content the run saw. The cleanup that uses this list can therefore only go by path, and it rewrites whatever is on disk at that moment.

The document class is gaining an identity of the file it last loaded or saved, taken before the read, and a save that only replaces the file while it still has an expected identity. The test of the new atomic replace checks this against a file swapped in while the new content is being written. To use that, I need to track a version per data file. Loaded records the identity read and marks the entry Changed when the version recorded earlier is a different one. That covers another program touching the file between two sites. Saved records the identity after the run's own normalising save, so our own write does not look like someone else's. Unchanged answers whether the entry is unmarked, has a version, and that version equals the current one. KnownVersion hands the recorded version to the caller, probably as the expected identity for the guarded save. Because "identity" now means a content version, I rename the path key to DataFileKey and the parameters to key so the two are not confused.

CleanUpList has to return the key alongside the path, so the caller can look up the version. A small QueuedFile struct replaces the pair, and the tie-break compares (Path, Key) with std::tie, which keeps the existing order. The site loop changes with this: the key is now computed for every data file that exists, not only for sites with the employee check, since versions matter for any site that loads the file. Count itself stays gated on EmpJQZUBCheck. The processing code also needs to call Loaded and Saved from the read and saved versions LoadSiteDocument now reports. That wiring needs a look.

Edge cases matter here. A missing version, a missing current identity, or an unknown key must all count as changed, never as unchanged. A file loaded once and saved by the run must still count as unchanged. Tests should pin this down. Two loads with different versions make Unchanged false even when the current identity matches the latest version. Saved after Loaded keeps it true. Lookups on unknown keys give false or no version. The sort order of CleanUpList is the same as before.